The welcome page is about to play animated cursors in their preview cells, but the art generator can only write the icon, the banner, the sample library and the still probe cursor. Nothing lets the Wine tests check that animation plays correctly. We need a generated animated cursor whose steps each show one distinct, known colour, with a known timing: the first step longer, the rest at the header's default. The driver can then watch a cell and confirm the steps come in order at their pace. A step count should be selectable too, so large animations can be exercised.

The generator today accepts exactly three arguments. It dispatches on icon, banner, sample and probe, and probe builds a single still cursor with IconFile. The welcome driver is gaining an option that watches one list item, sampling its centre pixel and mapping each colour back to a step index through its own table of eight COLORREFs. So the generated file has to use exactly those colours in that order, and step one has to last 500 ms while the others last 100 ms. I'll put the same eight RGB values in a table here, with a comment saying the tests depend on them.

Building it is straightforward with art::Animation. I set the header rate to 6 jiffies, which is 1/10 s. Each frame is a 32×32, 24-bit DibImage filled with one opaque colour, with an empty AND mask and the hotspot at 16,16. It gets wrapped as a cursor IconFile and passed to AniFile. The per-step rates are 30 for the first step (half a second) and 0 for the rest, so those fall back to the header rate. That is the case the animation code's StepTimeFromRates has to handle, and it is the reason for using rate 0 rather than writing 6 explicitly. Colours cycle modulo 8, so counts above eight still map to known steps.

The count is optional. With four arguments and the command steps, I parse the count with atoi and reject anything below 1 or above 10000 through Usage. That also catches non-numeric input, which atoi turns into 0. The check runs before the generic argc != 3 guard, so the other commands keep their fixed shape. The plain three-argument form writes 8 steps. The usage text gains the new line. A test should pin the colour order, the 500/100 ms timing, that the default count is 8, and that 0 or a count over the limit is refused.